When the last ledger row of a product is cancelled in the stock window, or a booking removes a product's only row, the product's stock keeps its old value instead of dropping to 0. The stock shown and stored then disagrees with the ledger, which is empty for that product. Cancelling every row of a product should leave its stock at 0.

Today, after a row is cancelled, FormNQGOut::cancelRow calls RecalcStock, and MarkAndRecalcProduct also goes through nq::RecalcStock. According to its header comment, RecalcStock does not write the stock at all when the product has no rows left. That is right for a product never booked, which keeps whatever stock it was given. It is wrong after a cancel, though: the run over zero rows should give 0. I don't want to change RecalcStock itself, because the never-booked case relies on that behaviour. So I'll add a separate variant, RecalcStockAfterCancel, for the cancel and move-away paths. It locks the product record, checks whether it was deleted in the meantime, and checks whether the ledger scope still has a row. If a row is left, it unlocks and runs RecalcStock as usual. If none is left, it writes NQG04 as 0 when the field is nonzero or blank, then releases the record. I judge "no row left" while holding the product's lock, because bookings for a product hold that lock. An eof or deleted product falls back to plain RecalcStock.

In the window, RecalcStock becomes recalc(bool afterCancel) so that F6 and other callers keep the old path. The existing point-entry test now expects 0 instead of -2. The window test should cancel the two remaining rows with F4 and check that xEditNQG04 shows 0, that the row count is 0, that 볼펜 is stored as 0 after the F6 recalculation, and that two more questions were asked, four in total.